Closing a print preview blocks until its background advertising call finishes, so a slow advert server can keep the preview hanging on close. Closing should return at once. The late answer must reach neither the closed preview nor the dispatch, and the call must be finished before the dispatch is torn down.

Today Preview builds an AdvertFetch on the stack whose fetch lambda captures `this` and calls dispatch_.FetchAdvert(). When the preview closes, the fetch's destructor probably has to join the worker, because that lambda still points at this controller. So closing waits on GetAdvert, however long the account takes.

I want the fetch to be able to go on running after Preview returns. It should depend only on the dispatch, and the dispatch should own where it goes. The dispatch gets an AdvertFetchPark, declared last so its threads are joined before the account and the rest go. Preview hands that park to AdvertFetch. The fetch lambda captures a reference to the dispatch instead of `this`. The delivery lambda still captures `this` and the preview. So AdvertFetch itself has to drop the delivery once it is destroyed, which keeps the answer away from SetAdvert and Redraw; that needs a look. A simpler detach would leave threads using the account after teardown.

The test holds GetAdvert open on a condition variable, clicks close once the call has started, and checks that Preview returns while the call is still held. It also checks that the answer never reaches the dispatch or the preview.